Every time an INI-backed key loads its value files, it computes a checksum of their contents. That slows down every load, yet the key only uses the checksum when saving, and saving already re-reads the files. Loading should no longer pay this cost. Saving should still pick up whatever another process wrote to disk, with this key's own sets and deletions applied on top.

Right now ReadBytes takes a ValueFileFingerprint reference and fills it with FingerprintOf(readBytes) after each successful read. That happens in ReadKeyFiles for the main and personal files, and in SetPersonalPath. Save also recomputes mainFingerprint_ and personalFingerprint_ after writing. The only consumer is MergeWithCurrent. It fingerprints the freshly read mainBytes and personalBytes, and if both match the stored values it returns table_ unchanged. Otherwise it rebuilds from disk and applies this key's changes. So every load pays for hashing only to support a shortcut during save, and save has already read the bytes at that point.

I plan to drop the shortcut and always take the merge path. Parse MainValueFile() and, when personalPath_ is set, PersonalValueFile() into a fresh table, call ClearChanges, and then replay the names this key set or deleted. When nothing changed on disk, the replay should give the same content table_ holds, so the cost moves from every load to a re-parse on save. The fingerprint parameter goes away from ReadBytes and its callers, the post-write fingerprint updates in Save go away, and so do the member fields and the ValueFileFingerprint using-declaration. The header probably needs the same cleanup.

Tests should cover these cases. Saving with no external change leaves the file content identical. Saving after another writer changed the main or personal file keeps their names and applies ours. A deletion made by this key still wins over a name that is still on disk.